Copying a file always gives the copy fixed 0644 permissions, so copying an executable program (for example a player script copied as an autorun file) leaves it no longer runnable. The copy should keep the source's permission bits while staying writable by its owner, so later copies can overwrite it.

Right now CopyOne opens the target with O_CREAT | O_TRUNC and a hard-coded mode of 0644, so any execute bits on the source are lost. Also, that mode only applies when the file is created. A target that already existed keeps whatever mode it had. I want to take the mode from fstat on the already-open input descriptor, keep the low 0777 bits, and OR in S_IWUSR. A read-only 0555 source would otherwise produce a read-only copy that the next copy couldn't open for writing. If fstat fails I fall back to 0644. The umask still filters the mode at open, and an existing file ignores it entirely. So after the data loop I call fchmod(out, mode) before closing.

A test should copy a 0555 script and check that the result is exactly 0755.